Keeping a file's study memory while it plays writes to the disk on the calling thread, so a slow disk can stall playback. Keeping should never wait on the disk. Whatever was kept must still reach the disk for good once the file closes.

Today StudyMemory::Save stamps the record and calls the store's Save directly, discarding its result. It runs on every Keep, including the periodic ones while the file plays, so each keep pays for a full file write. I mean to hand the record to the store with a Keep call that writes on the store's own thread and returns at once. A failed write still just leaves the earlier memory in place. A Keep never waits for the disk, so Close has to ask the store to Settle the file's path while the memory is still open and a store exists. That way the last keep really lands before anything else can happen to that file.

The header comments need updating to say this: keeping never waits, and closing flushes. The store tests should pin several things down. A kept memory must read back at once, before it is written. A Forget or a direct Save made while the thread is writing must win. The last keep must be on the disk after Settle, or once the store goes away. An older memory file should still read and be rewritten byte for byte the same.